When materials are converted, turning on the luminance, transparency or reflection channel actually flips the switch of the neighbouring channel, so the wrong channel ends up enabled. The same switch numbers are also defined separately in several places. The goal is for every channel switch to hit the right channel, and for all code to take the numbers from one shared definition so they cannot drift apart again.

This builder keeps its own copies of the bump and alpha use switches, 2007 and 2008. In applyColourTexture, when internal.flagA is set it turns bump on with 1. When internal.flagB is set it writes the alpha switch as 1 only if internal.extras[0] is above common::kSmallValue, and 0 otherwise. Those two values are correct, but the converter's own copy of the switch list is not: it has luminance at 2001, transparency at 2002 and reflection at 2003. The switch for channel k of the material's layout is 2000 + k, and diffusion sits at index 1 ahead of luminance, so those three are each one too low. The root cause is that each file writes its own numbers.

Correcting the numbers in each file would leave the duplication in place. Instead I'll define all the use switches once in the host header beside the channel ids, with a comment explaining the 2000 + k layout. I'll delete the local constants here and in the converter and refer to the host:: names, which leaves bump and alpha behaviour unchanged. The mapping tests need to expect 2002, 2003 and 2004 for CHLUM, CHTRA and CHREF, including the case that tests the state threshold. Other places that might still hardcode these ids should probably be checked too.